Korvel always shows a Japanese interface. Users on a non-Japanese locale see Japanese labels and a Japanese help page. Only Qt's own buttons get translated, and only into Japanese. When the environment asks for English, the program should show its texts in English and open an English help file. Japanese and C locales should keep the Japanese interface. If the English translation cannot be found, the program should fall back to Japanese rather than fail.

Right now `loadQtTranslations` installs only `qtbase_ja` from Qt's translations path. The reason is that the interface source strings are Japanese no matter what the locale says. Nothing translates Korvel's own strings, and nothing remembers which language ended up on screen. So help, and anything else that depends on the language, cannot choose.

I'll replace it with `loadTranslations`. It takes the wanted language and a folder, which is a `translations/` subfolder of the program's data folder, taken from `programFolders`. For English it tries to install `korvel_en` from that folder. If that works, it skips `qtbase_ja`, because Qt's own texts are already written in English. If English isn't wanted, or the file doesn't load, it installs `qtbase_ja` as before and reports Japanese. A missing `qtbase_ja` only leaves Qt's buttons in English. The chosen language goes into a file-local variable that `shownLanguage()` returns. That way help picks the file for the language actually shown, not the one requested, so a missing English file never sends users to an English help page.

`main` has to pass `uiLanguageFromEnvironment()` and the translation folder found from the executable path. `showHelp` has to use `helpFileName` with `shownLanguage()`. Source strings kept outside `tr` need `QT_TRANSLATE_NOOP` so that lupdate picks them up, and strings like "設定" need a disambiguation.

Tests should pin down three cases: English falls back to Japanese when `korvel_en` is missing, Japanese never loads `korvel_en`, and the folder path ends in `translations/`.